When keys arrive in one burst, from a held key or a fast typist on a busy machine, a text box refuses the characters past its limit. A key at the end of that same burst is still acted on: Return confirms the form, Tab moves on, and Down on the last row of the KIV3D combination-factor grid scrolls the grid. The window then reads a text the user never finished. Today that text is the one the box was handed back. In a save-name box, that means saving over the model's own file. The wanted outcome is that the key ending a refused burst does nothing. The box keeps its focus and shows its value, and the user goes on deliberately from there.

At present, the shared text box refuses characters past its limit and puts back the text it was given. A key that arrives in the same burst still goes to the window. The standard-controls test for this expects the window to read "1.35" on Return, Tab, Escape or Down after 300 nines. That is better than the old behaviour, where OK stored the first 20 characters typed. It still lets one burst confirm a form. In the save-name box of the other scenario, it saves the model under the name offered, over its own file. None of these outcomes is what the user typed.

I am making the key that ends a refused burst do nothing. The alternative the current code suggests is to keep reading the given text at once, since that was the last fix. But "read the right text" is not enough when the read has a consequence, such as saving or confirming. Swallowing the key means no window handler sees Return, Tab, Escape or Down from that run. The box keeps focus and the user must act again.

For this KIV3D grid scenario, the effect is on the row offset. Before, the Down after 300 nines at combination 10 scrolled the grid to offset 1, so the next case typed into combination 11 and ended at offset 2. Now the first Down does nothing and the offset stays 0. The second case, 20 characters erased and retyped in column 2, is within the limit, so its Down is taken and scrolls to 1. Both cases therefore edit combination 10. The expected state changes to match. CombinationFactors[10][1] stays 1.35, CombinationFactors[10][2] becomes 1.5e-17, and combination 11 equals what it was before. The saved file is checked for the same two values at index 10.

There is an edge case in the waiting. For the refused case, waitUntil on RowOffset() == 0 is satisfied immediately, even if a late Down would scroll afterwards. So after the flush I check the offset again with EXPECT_EQ. That pins down that the swallowed Down really never scrolls, rather than merely not having scrolled yet. The comment above the test is rewritten to say that the Down of the refused run does nothing and that the accepted Down scrolls.

Beyond this file, the box itself has to change its handling. The standard-controls test becomes AKeyInTheBurstOfARefusalDoesNothing, with separate expectations for the text read and the text afterwards, and it checks that focus stays in the box. The KIV1 scenario needs to expect the form still loaded after the refused Return, then close it with a click on OK. It also expects no new save file. Refusal messages probably name boxes by their labels, since a LabelWords helper with its own test comes along. The message count here stays at one.